Reading a face's triangle mesh creates a SketchUp mesh helper and releases it only at the end of the normal path. If anything leaves the function early, for example a vector allocation that throws after the helper exists, the helper is never released and leaks. The same pattern was already cleaned up for strings, typed values and image reps. The mesh helper should be released exactly once on every exit path, and the mesh data a caller gets back must not change.

ReadFaceMesh calls SUMeshHelperCreate on the face and then sizes four vectors with assign: vertices, normals, front STQ and back STQ. It fills them from the helper's getters, sizes the index vector from the triangle count and fills that, and calls SUMeshHelperRelease just before returning. Each assign can throw. A throw skips the release, so the helper stays alive in the library. The function itself does not check the create result. If the create fails, the getters get an invalid ref and, probably, vertexCount and triangleCount stay 0, so an empty mesh comes back. I want to keep that behaviour.

The header already has an owning template, SketchUpObject, used for strings, typed values and image reps. It creates the object in its constructor and releases it in its destructor, and its comment says ref stays null when the create fails. The obvious move is to reuse it rather than wrap this one function in try/catch or write a separate guard. The catch is that the template takes Create as SUResult(*)(Ref*) and builds with no arguments, while SUMeshHelperCreate also needs the face. So I will let Create be an auto template parameter and give the constructor variadic arguments that it passes after &ref. I will make that constructor explicit, and I need to check that the existing default-constructed uses still compile. Then I can add a SketchUpMeshHelper alias and include mesh_helper.h there. In ReadFaceMesh I declare a const helper from the face, pass helper.ref to every getter, and drop the manual release.

A test should show that creates and releases balance. The fake library's live object count does that: it goes up for a mesh helper made from a face, not for one whose create is refused, and returns to its starting value once the helper is released. Summary tests should also still see the same face, triangle and vertex counts.